The login screen's date and time do not show on the terminal. The special item that carries them uses C1 control codes (such as U+0081 or U+0083) that Windows-1250 has no character for. On the way to the terminal these codes turn into "?". The terminal needs them as their own byte values, because it shows each of them as two digits of the date or time.

Today the code page's ToWire replaces any code point without a Windows-1250 counterpart with "?". That is right for real characters that Windows-1250 lacks. But a C1 control like U+0081 or U+0090 is a byte value in disguise, and the terminal reads it as a date or time field. I plan to keep it in the code page: a C1 control with no character of its own goes out as its own byte. Patching only FormPutSpecial would be narrower, but the same mapping should hold for plain text too. Nothing else in the code page has to change. Invalid UTF-8, including a lone "\xC2" that cuts a C1 control short, still becomes "?". FromWire still turns an undefined byte like 0x98 into "?".

The code-page test should check that U+0081, U+0083, U+0088, U+0090 and U+0098 map to their bytes, and that "\xC2" alone gives "?". The protocol test should send a login special item that mixes real Windows-1250 characters (…, „, €, ‚) with bare C1 controls. It should also send a text item with C1 controls. Then it should check the exact bytes in the form frame.